The finished page shows a title beside an icon, and the two are meant to sit centred together. The title's width does not follow the length of its text in the window's language. A longer or shorter translation therefore pulls the pair off centre or cuts the text. The product-name labels already get their width from their text. The finished title should get the same treatment, so that it looks right in every supported language.

Right now FitProductNames goes over the softNameLbl and bTitleLbl1–3 labels. For each one it selects the label's font into the paint DC, measures kProductName with DrawTextW and DT_CALCRECT inside a 9999×100 rect, sets that width as the fixed width, and then sets the text. Labels it cannot find are skipped, and so is every label when there is no DC. The measuring is tied to one string: it measures kProductName, not the text the label actually holds. That is why it cannot cover finishedTitleLbl, whose text comes from the language tables and differs by language.

I'll move the measuring into a helper, FitLabelWidth, declared in ui/label_fit_win32.h. It takes the paint manager and a label and measures whatever text the label has at that moment. That changes the order for the product labels: SetText(kProductName) has to come first and the fit second. For finishedTitleLbl I call the fit alone, because its localised text should already be in place. I still need to confirm that the localised text is applied before InitWindow calls this, or the width will be measured from stale text. The helper also has to keep handling a missing DC. The function now does more than product names, so I'm renaming it FitTitleWidths and updating its declaration in the header.

A test should check that finishedTitleLbl ends up with a fixed width equal to its measured text in both English and Chinese. It should also check that the product labels still match kProductName. The test files also change the expected English progress text so that it ends in three ASCII dots instead of a single ellipsis character.